When the image control's screen colour changes with its visual state, the image plane does not always follow. Gaining or losing focus never re-renders it. A state change while a tool is in use is skipped. 32-bit formats that are not icons or cursors are skipped too. A commit encodes transparent pixels by the current screen colour, so stale planes can corrupt transparency. The planes should always show the screen colour of the current state.

SetImageControlVisualState records the screen colour and applies the pressed or general state. It then re-renders only when a flag computed beforehand allows it: no current tool, an icon or cursor, and a format set. For 32-bit formats it rebuilds the display copy even if the colour did not change. For other formats it recodes transparent pixels through the mask when the colour differs. Meanwhile WM_SETFOCUS and WM_KILLFOCUS call SetControlActive and ClearControlActive directly, and nothing re-renders after them. Probably the active state selects a different screen colour, so the planes drift from the colour a commit will use to encode transparency. The tool guard also looks wrong for the same reason: a mid-operation state change still changes the colour the commit uses.

I'll move the re-render into its own function, RerenderForScreenColor, which takes the colour from before. It returns early without data, a format or a held image plane, and also when the colour is unchanged, which avoids needless 32-bit rebuilds. It then rebuilds the display copy for any 32-bit format, or recodes pixels for icons and cursors that hold a mask. The visual-state setter and both focus messages call it, and it is declared in the header. Tests should check three things. Focus in and out re-renders only when the colour really changes. A state change with a tool active still re-renders. After any state change, a commit gives correct transparency.